There is no single step that takes a template description file and fills the document factory with its templates. Reading the description into a Documents tree and turning that tree into templates are separate pieces, so every caller has to chain them and handle a failure in the middle. We want one loading step. If any part of the file fails to read, the factory must stay untouched and the reasons must be recorded. Loading a file whose types are already registered should succeed and, when asked, report which types it skipped.

Today the CMServer2Descr reader turns a templates file into a Documents XML tree. It records a chain of exception records when something fails, from the innermost cause (for example record 322 for a bad attribute position) out to "Cannot read description". Turning a Documents tree into factory templates is a separate job that is probably covered by DocumentFactoryLoaderTest. Nothing joins the two, so a caller that wants a filled factory from a file has to run both and decide what to do when the first one fails halfway.

I want a small loader that takes a path, a DocumentFactory, the exception collector, and an optional vector for skipped type names, and returns whether it succeeded. The key property is all-or-nothing. The file is read completely into the Documents tree first, and only a tree that read without error is handed to the factory. The alternative of registering each template as it is parsed would leave a half-filled factory when a later template is bad. A file with a good Template A and a Template B without a name must therefore return false and leave getTemplateCount at 0.

Re-loading is the other edge. The first load of the sample templates.xml should skip nothing. A second load into the same factory should succeed without errors and list every type as skipped, because each one is already registered. The count stays at 12 after both passes. The skipped vector is optional, so passing nothing must work too. The test clears the collector between the failing and the passing loads, so that it only checks errors from the loads that should succeed.

The existing reader tests then get leaner. The tree produced from the sample is pinned by the describe command's test, and attribute conversion belongs to the loader tests, so TemplatesGiveTheExpectedDocumentsTree no longer needs class attributes or an explicit canCreate. A bare Template with the entity-escaped name is enough, and it shows the default canCreate of Y and the empty Description. OneBadAttributeLeavesTheWholeChain can use the existing items helper instead of building two templates by hand. That helper probably wraps the attribute in a Template with id T, so the middle record becomes "Template id=T", and the rest of the chain stays the same.

The new test lives in this file as TemplateDescriptionLoaderTest, an alias of the same fixture, so it can reuse dir_ to write the failing file, templates() to build it, and ex_ to collect records. It needs OSTREL_SAMPLES_DIR to reach the sample, so I still need to check that the build defines it for this test target. The test should pin three things: a failed read leaves the factory at zero templates, a clean load reports no errors and skips nothing, and a repeat load skips all 12 types while the count stays at 12.